The girder and column defaults in the drafting environment settings are described three times. Splitting the stored specs into fields, checking the dialog's entries and filling and reading the dialog's boxes each keep their own list of which field sits in which spec group and item, which control shows it, what label an error names and whether it must be a number. Adding or moving one field means editing all three lists, and they can drift apart without anyone noticing. I want one place that says all of this for each default field, with the stored values, the dialog and the error messages staying as they are now.

Today `splitGirderDefaults` pulls the girder defaults apart by hand. It takes group 0 of `initGSec` for width and depth (items 0 and 1). Then it takes groups 0, 1, 6 and 7 of `initGirder` for the top bars, bottom bars, stirrup and web bars, and picks out the items one field at a time. `splitColumnDefaults` does the same with group 0 of `initCSec` and groups 0 and 1 of `initColumn`. Elsewhere, `takeGirder` and `takeColumn` in the form-taking code list the same fields again, each with its control name, a label and a numeric flag. The dialog keeps a third list pairing widgets with fields, both when it fills the boxes and when it reads them back. Nothing ties these lists together.

I want a single table per kind of default. Each entry holds a pointer to the member in `GirderDefaults` or `ColumnDefaults`, whether it comes from the bars spec or the sizes spec, its group and item index, the control name, the label and whether it is numeric. The tables live in this file as `girderParts()` and `columnParts()`, function-local statics, so they are built once and there are no ordering questions between translation units. A shared header declares the entry type, so the form code and the dialog can loop over the same tables. `splitParts` becomes a small template that reads `item(group(spec, p.group), p.item)` into `t.*p.field`, picking `bars` when `p.inBars` is set and `sizes` otherwise. That keeps it one loop instead of two near-identical functions.

I considered keeping the split functions hand-written and only sharing control names. But the group and item positions are exactly what goes wrong when someone edits one place and not another, so they belong in the same row as the control. Pointers to members only work because every field is a `std::string`, which `item` already returns. If a field ever becomes another type, this stops compiling rather than misbehaving.

Edge cases. `group` is now evaluated once per field rather than once per group. That is repeated string splitting but negligible for eleven and nine entries. Missing groups or items behave exactly as before, since the same `item` and `group` helpers are used. The table order matters for the form code: `in.part` is called in table order, so any error messages keep the order the old `takeGirder` and `takeColumn` used. I keep the rows in that same order. Getting the `inBars` flag wrong on width, depth, dx or dy would silently read the wrong spec, so those four rows need care.

Other places have to follow. The form code swaps its two functions for a `takeParts` template over the same tables. The dialog fills and reads boxes through `findChild` by the control names in the tables, which needs every box to carry that object name. That still needs a check for each widget. The join functions are not touched here and still build the specs by hand. They probably should be checked against the tables, and could later be driven by them too.

A test should pin the split results field by field for sample `InitGSec`, `InitGirder`, `InitCSec` and `InitColumn` strings, including specs with missing groups. It should also check that split followed by join reproduces the input, and that every control named in the tables exists in the dialog. Finally, taking a form with a bad numeric width still fails with the "幅(mm)" label.